On the Daily Flash Report, ticking the chart option prints charts that cannot be read without the grid next to them. The legend shows raw field names, or squares with no name at all. The chart that covers a whole table shows a meaningless category "1" where the day or "Month to date" belongs. Each bar set should be named by the figure it shows, and each chart should name its day or "Month to date".

Today the layouter copies the chart object's valueFields straight into seriesNames. The legend therefore shows whatever the data columns are called, and that is not the figure's printed name. The category for each row comes from formatting the value in categoryField. When a chart has no category field, because the whole table is one category, the categories come out as some default rather than a day or period. The test treats that default as "1", but I should confirm what it really is. Renaming the data columns would ripple into the grids, so I want the names to live on the report object. That means a parallel valueLabels list, in valueFields order, where a missing or empty entry falls back to the field name. It also means a categoryText that is used only when the category field does not resolve. Both have to be written to and read from the layout XML as optional attributes, "labels" and "categoryText", so that existing layouts load unchanged. The Daily Flash layout then has to supply the labels and category texts, and that still needs a look.

For the test, I compare the printed text with the chart box unticked and ticked, counting words after NFKC normalisation and splitting on whitespace. Tariff, L.Tax, E.Bed, Phone, Rest., Laundry, Sundry, Others and RestCash should each gain two occurrences, one per legend. The report date 12/12/2026 should gain one, and "date" from "Month to date" should gain one.